The configuration check only reports its problem as a sentence written for the command-line tools, such as "--virtual-channel: 99 is not in 0 to 3". The GStreamer element gets its property names by stripping the leading dashes from that text. The Python module has its own overload that swaps "--stream" for another word. Both approaches are fragile, and neither can tell which setting or value was at fault. Each surface should be able to report a bad configuration in its own names, with the setting and value available as data, while the tools' messages stay exactly as they are.

Today CheckConfig comes in two forms. The first takes only an error string. The second also takes a stream_option name that replaces "--stream" in the text, and the Python module probably uses it with "stream_configs". The virtual-channel and receiver refusals always carry "--virtual-channel" and "--mipi-rx" baked in. The GStreamer element's AsProperty strips a leading "--" from whatever text comes back. That works only because the property names happen to equal the option names without dashes. It also couples the element to the exact spelling of the tools' messages, and no caller can learn which setting failed or what value was given.

I want the problem to be data. It needs a Setting (streams, virtual channel, receiver, or the whole configuration when the library's own check refuses), the value at fault as text, and a detail that is the rest of the sentence after the setting's name. A ProblemText(name, problem) helper joins the two with ": ", or returns the detail alone when the name is empty. With that, kWhole needs no special wording, and SettingOption maps each setting to the tools' option. The string overload of CheckConfig becomes a thin wrapper, so the tools' messages stay byte-for-byte the same. I drop the stream_option overload instead of keeping it next to the new form, because two ways to rename things would drift apart. Every caller of that overload, probably the Python binding, needs a look and has to move to the problem form with its own field names. The element gets its own setting-to-property switch instead of string surgery.

ParseStream currently prefixes the option's name into every failure. CheckConfig wants only the detail, so I split out a ParseStreamText that returns the bare sentence. ParseStream then adds "option: " in front, and its output stays unchanged. For a stream that fails, the value is its text form, like "0x2B,640,480,12". For a count failure it is the count, "0" or "4". For the duplicate data type it is the stream that repeats.

The existing table test should grow a setting and a value per case. It should also check that ProblemText with SettingOption rebuilds exactly the tools' string. That catches a problem whose data blames a different setting or value than its text. The negative receiver (-2) and the bad data type 0xFFFFFFFF are worth keeping as edge cases for how values are printed.